Several list windows work out the room taken by a list's frame and vertical scroll bar, each with its own copy of the same arithmetic. In frmGameList, the "Fichier" and "Descriptif du jeu" columns are sized this way. These copies should give way to one shared answer, so the list windows stay consistent and easier to maintain.

In frmListCreatedGames the room shared by the "Fichier" and "Descriptif du jeu" columns is the list's width minus twice its frame width minus the style's scroll bar extent. That is the only reason this file includes QStyle. The same expression appears, with small variations, in frmDisplayGame, frmWinDate, frmRandomComb, the stat result list and TirStatTab. If one copy ever changes, for example to use the list's own style, the windows drift apart.

I'm putting that chrome calculation in the shared list-sizing helpers as listChrome, next to columnWidthForTexts, and calling it here with lvwGame_. The include of QStyle can then go. Column 1 still gets the larger of 1200/15 and its widest text. Column 0 still gets the smaller of 3600/15 and what remains. That can still go negative if the file names are very wide, which is unchanged. The other windows need the same substitution. A test should check that the two columns plus the chrome fit the list's width when the names are short.